The launcher's code for loading a helper module and finding its entry point sits inline in `runModule`, with its own `dlopen`/`dlsym` calls and error messages. Any other place that needs to load a module would have to repeat that code. Module loading and its failure reporting should live in one shared place, so every caller behaves and reports failures the same way.

Today `runModule` calls `dlopen` on the module path with `RTLD_NOW | RTLD_LOCAL`. If that fails it prints "quenwick: cannot load %s: %s" with `dlerror()` and returns 1. It then calls `dlsym` for the entry name, and a missing symbol gives "quenwick: the module %s is damaged: %s". It casts the result to `int (*)(int, char**)` and runs it. The handle is never closed, which is fine because the entry runs while the module stays loaded. I want this logic in a platform helper that takes the path, the display name and the entry symbol. It does the load and the lookup, prints the same two messages itself, and returns the raw symbol, or null on failure. `runModule` then only casts the pointer and returns 1 on null. Its own `dlfcn.h` include can go, since nothing else in the file uses it.

The helper should return an untyped pointer rather than this launcher's `Entry` type. Another module could have a different signature, so each caller does its own cast. It must keep the same load flags and the exact message text, so users and scripts see no difference. The usage check for a module that is not installed stays in `runModule`, before the helper is called. A test should pin down three cases. A missing module file prints "cannot load" and exits with 1. A module without the entry symbol prints "is damaged" and exits with 1. A good module receives argc and argv, and its return code passes through unchanged.